The same two helpers for converting between QString and std::u16string are copied into many UI source files and tests, and some call sites still convert by hand with reinterpret_cast. I want one shared conversion that every Qt-facing file uses, so the copies cannot drift apart.

Right now this file defines FromText and ToText inside the bvTreeText namespace, next to JoinPath. The dialog-launching code in bvTreeLogin::Ask calls bvTreeText::FromText(resource), and a test calls bvTreeText::ToText(parent). Several other UI files keep identical copies in anonymous namespaces. The meta-log dialog instead calls QString::fromUtf16 and reinterpret_cast directly. Each copy does the same thing: it passes data and size through for UTF-16 and copies utf16() into a u16string. So the duplication is not the only problem, since the meta-log calls stop at the first null instead of passing a size, and I move the pair into a shared header, ui/qt_text.h, that everyone includes.

In this file I drop the bvTreeText versions and call the unqualified FromText from that header. This file has to include the header, either directly or through its own header, and I still need to check which. The tree test then calls plain ToText, so it must be able to see the header too. I should check that no other file still calls bvTreeText::FromText or bvTreeText::ToText. Unqualified calls inside the bvTreeText namespace could clash if a local copy stayed behind. Tests should check that text with surrogate pairs or embedded nulls survives a round trip, since both directions use an explicit size.